When a group operation runs over many rows, the progress window opens with an empty caption, so the user cannot tell what is running. Each window should say what the operation does: replacing values, totalling, counting rows, adding or multiplying by a value, changing letter case, or deleting records. Separately, value-changing walks that must return to a remembered next row are slow on large views, because every step re-finds that row by searching the whole view. They should move on as fast as a plain walk whenever the next row is already in place.

Today TIterator::Execute, TInfoIterator::Execute and TDelIterator::Execute all call StartProgress(QString()). So the factory in GroupOperationProgress always gets an empty caption, even though its header promises the operation's question or name. No caller passes anything else, so the parameter does nothing. I want StartProgress to take no argument and build the caption from FKind through a small switch in the file. goReplace and goFill share "Замена значений", goLowerCase and goUpperCase share "Замена букв", and the rest get their own text. If a kind is ever out of range, the function returns an empty string after the switch instead of falling off the end. The header comments change to match: the caption is "what the operation does", and the remark about false belongs to Advance, not StartProgress.

The slowness is in the change walk. When followUp is set, the loop always calls GotoBookmark(followUp) instead of Next(), and finding a bookmark searches the whole view. In the usual case the changed row keeps its place, so the follow-up row is simply the next one. I mean to call Next() first and jump only when that lands somewhere else, that is when Eof is reached or GetBookmark() differs from followUp. The Eof check has to come first so GetBookmark is never asked at the end. If the edited row moved past or before its neighbour, the bookmark jump still repairs the position, so correctness depends only on bookmark equality being reliable. I still need to confirm that comparison for the bookmark type in use. A bookmark lookup is the only alternative the code offers, and it is exactly the cost I am avoiding.

TInfoIterator already uses a plain Next() loop and only gets the caption change. Delete keeps its own walk, apart from the caption.

For tests, the existing long-walk progress test should record each caption it receives. For a replace, a delete and a count run in turn, it should see "Замена значений", "Удаление записей" and "Подсчёт строк" in that order. The change-kind tests should keep passing unchanged, which shows that the walk still visits the same rows after the cheaper step.